The access profile type lives in the access layer, but street_search and street code also depend on it. That forces the lower layers to reach up into access. The profile should be owned by street_search so the dependencies point one way and other headers can use it without pulling in access.

Right now this diagnostics header includes "access/access_profile.h" and refers to `AccessProfile` unqualified, because it sits in `kesu::access`. Other headers do the same: the endpoint search request uses `AccessRole`, and the same-edge and surface-seed helpers in `kesu::street` use `access::AccessProfile`. The type is used by street_search and by street, so its home in access is the odd one out. I'm moving the header to "street_search/access_profile.h". Every user then names it `street_search::AccessProfile`, and `AccessRole` moves with it. I'm not adding a using-alias in `kesu::access`. An alias would keep the old layering hidden and make it unclear which name is the real one.

In this file the change is only the include swap and the qualified parameter type of `all_outside_public_components`. The argument is wrapped to fit the line width, and the behaviour stays the same. Elsewhere the access-profile builder and codec signatures, the tests' fixtures and the `make_shared` calls change the same way. `sort_member_pairs` and `MemberPair` leave the builder header, and their new location still needs a look. No new test is needed. The existing profile and surface-seed tests should compile and pass unchanged apart from the name.